Importing a SACEM catalogue into a PostgreSQL server is far slower than into a local file, because each holder, work and share costs its own statements and round trips. Works should be read and written in groups on a server. Whatever the grouping, the resulting tables and the import's counts must match a record-by-record import exactly. That includes the awkward cases: a work listed twice, a holder named in several works, a row repeated within one work, and a damaged catalogue that holds a share row twice. The test suite must be able to force any grouping on any engine.

Today the import writes each record as it arrives. A "10" record starts a work and resets its SACEM shares. Each "20" record makes sure the holder exists, using a set of known keys that is emptied past 200000 entries, and then writes the share. A commit happens at the first work boundary after 500 writes. On a local engine that is cheap. On PostgreSQL every lookup and write is a network round trip, so a large catalogue spends most of its time waiting. Committing less often would not help, because the statements themselves are the cost.

So on a server I want the import to gather a run of works and read and write them together. The per-record writer stays as it is and becomes the reference. The import chooses between the two through a run length in the options: 0 means record by record, a positive value means that many works per run, and -1 lets the engine decide, which gives runs of 250 on PostgreSQL and record by record elsewhere. I prefer an explicit number to a hidden engine test because it lets the parameterised tests force runs on every engine. Otherwise the batching code would only be exercised against PostgreSQL.

The risk is that batching changes results when a run merges what the per-record path did in order. A work that comes back later in the file must see its shares as the first list left them, not as they stood before the run began. A holder new to the database but named in two works of one run must be created once and counted once. A row written twice within one work must end up as the second write left it. When the catalogue already holds a share row twice, both copies must take the share. A row the file does not name must keep its creator while its SACEM parts drop to zero. The choice of run length also decides where commits fall, so commits must still land only between works.

For the test, the helper that runs an import gains a run-length parameter, defaulting to -1, and passes it into the options. The new test builds one file that packs all of these cases together. It also prepares the tables beforehand with an existing work, an existing holder, a duplicated share row and a share row the file leaves out. It imports once at run length 0 and records the shares, works, holders and group links, along with the counters. It then repeats the import at run lengths 1, 2 and 250 and requires identical contents and counters. Run length 1 puts every work alone. Run length 2 puts a boundary in the middle of the repeated work's history. Run length 250 puts the whole file in one run.

Comparing only against the per-record result would let a shared mistake slip through, so I also pin the reference explicitly. The first work's publisher is zeroed after the work's second list. The duplicated row appears twice with the full share. The unnamed row is zeroed with its creator kept. I also pin 2 holders, 2 works and 7 links, and the import must report Finished.

Reading the mixed-width rows needs the column count, so the test pulls in QSqlRecord. It uses company 3 and the default group name so that company and group writes are compared as well.